Several helpers in the temporal formatting code live in that code even though other formatters need them too. These are the bidi-mark stripping, the profile lookup and its "unknown profile" and data-error diagnostics, and strict format-locale parsing. Move them somewhere shared so every formatter uses one implementation and gives the same messages.

Today strip_bidi_marks lives in this source file and is declared in the temporal layout header. It copies the text and drops U+200E and U+200F (bytes E2 80 8E/8F) and U+061C (D8 9C). The temporal ICU code has the same problem. Its lookup template is private to it, and profile_data_error and the locale-error building live in it, so any other formatter has to copy them or depend on the temporal code. I am moving strip_bidi_marks out to the shared text-checks header. The layout header includes that header, so existing callers still see the function without changes. I am not making a second copy, because two byte matchers would drift apart.

What else has to change: the temporal code calls lookup_profile and profile_data_error from profiles.hpp. Its locale function is renamed format_icu_locale and now builds on a shared parse_format_locale, so callers of the old name need to be updated. Tests should pin down stripping at the start and end of the string, including a trailing lone E2 or D8 byte that must be kept. They should also pin down that the "unknown … format profile" and "invalid format locale" messages stay byte-identical.